Today the automatic and foreign numbered readers each take their own lock, named by their kind. An automatic reader and a foreign reader can therefore work against the same database at the same time. Only one numbered reader of any kind should hold the database at once, so their work on it cannot interleave.

Each NumberedReader now builds its own ReaderLock from services.connection, with a name of "automatic" or "foreign" picked from the SequenceKind. That lock only keeps out a second reader of the same kind. To have one lock for the whole database, I stop constructing the lock per reader. Instead I give ReaderServices a pointer to the database's one ReaderLock, and NumberedReader holds it as a reference bound from *services.lock. I could keep the per-kind construction and just pass a single shared name. But two ReaderLock objects over the same connection would probably still not exclude each other the way one shared object does. Sharing the object keeps its ownership in one place, outside the readers.

The pointer defaults to nullptr, so whoever builds ReaderServices for numbered readers must set it, or the dereference fails. I still need to find and update every place that builds one. Holding a reference also makes NumberedReader non-assignable. I need to check that nothing copies or reassigns it. A test should run an automatic reader and a foreign reader on the same database and show that the second cannot take the lock while the first holds it.